Blank trimming and ASCII upper-casing are done through the helpers `Trimmed` and `Upper` in the shared text utilities. Callers across the project, this CDE reader among them, should use the platform text layer's trimming and case routines instead. That gives one home for this behaviour, and results must not change.

This file trims in two places. `IsNumber` rejects text that is empty after trimming before it calls `decimal::ParseDouble`, and `Unquoted` strips quotes and then trims. Both go through `Trimmed` from common/text_util.h. The same move is happening in other readers and forms: the route and location field reader, the search-path reader, the volume form, the KML combiner and the collision-diagram form. So I switch this file to `text::trim_blanks` and include platform/text/blanks.h. I keep common/text_util.h included, since `StripQuotes` probably still comes from there. I swap call for call rather than rewriting the checks, so each caller's logic stays as it is.

The edge cases are the meaning of a "blank". The existing tests trim only spaces and tabs. They leave "x\r" and "\r\n" untouched and keep leading zeros in " 0010 ". Those cases should now run against `text::trim_blanks`. The upper-case test should run against `text::ascii_upper_case`, which must change only ASCII letters and keep accented bytes and embedded NULs as they are.